A session always builds its own simulated device over the data directory's files. A test harness that keeps an in-memory device has no way to run a session on it. Callers should be able to supply their own device, which the session does not own.

Today the Session constructor always creates a ToolDevice rooted at directory_/"kelvane" with options.lang. It holds that device in a unique_ptr and, unless options.system is set, installs it as the testing platform. A harness that has already set up an in-memory SimulatedDevice cannot hand it in, so its state is never what the session sees. I'll add a non-owning SimulatedDevice pointer to Options. I'll split the member into ownDevice_, a unique_ptr that is filled only when no device is passed, and a raw device_ pointer that points at either one. This keeps one path for everything downstream. The other way would be a shared_ptr or transferring ownership, but that forces harnesses to give up their device. A borrowed pointer fits better, because the harness outlives the session.

Member order matters here. ownDevice_ must be declared before device_ so device_ can read ownDevice_.get() during initialisation. directory_ is still resolved before ownDevice_, and it is still computed even when it goes unused. Any other use of device_.get() or device_-> in the file needs checking now that device_ is a raw pointer. The destructor still uninstalls the platform, and that is fine with a borrowed device. A test should run a session on a passed-in device and confirm its operations hit that device. It should also check the device is not destroyed with the session, and that the default path still builds a ToolDevice.